The helper that waits until a tshark capture is really receiving packets lives only inside the BOOTP-and-capture test. Other network tests that start a live capture need the same wait, because tshark says it is capturing a little before packets actually reach it. Without the wait, their packet counts can come out wrong. The helper should be usable by every test built on the shared network fixture.

Right now BootpAndCapture defines WaitForCaptureToSeeTraffic for itself. It opens a UDP broadcast socket and, in a WaitUntil loop with a 15s limit, sends "probe" to 192.168.77.255 port 68. After each send it sleeps 100ms and checks whether the live summary file has any content. The socket is ephemeral, so reply counts that only look at packets from port 67 are not affected by the probes. Nothing in the helper is specific to BOOTP. It depends only on WaitUntil, ReadWholeFile and the fact that the calling thread sits in the server namespace, so the probes leave on the server's interface. That makes NetFixture the natural home, next to the other shared helpers, instead of copying it into each new capture test.

I move the method into NetFixture unchanged as a const member. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) move with it, and I delete the copy and its includes from the BOOTP test, which now inherits the method. I extend the comment to say that the caller must be in the server namespace, since that is an easy precondition to miss in a new test. The BOOTP test should keep passing exactly as before. Any new capture test should call the helper before starting its client and should assert that it returns true.